The side files kept next to a partial update download stack their endings onto ".part", as in ".part.headers". This makes names longer than the update file name allows for. Each side file should take one short ending directly after the update file's path.

Today curl's header dump goes to the partial's path plus ".headers", so it ends in ".part.headers". The resume record is written through LocalCopyRecord against the ".part" path, which probably stacks a further ending on top. Those compound endings likely exceed UpdateFileName::kLongestSuffix, the allowance reserved for endings. I want each name built from the update file's own path with a single ending: ".part" for the partial, ".resume" for the record and ".headers" for the headers. The record could go on using LocalCopyRecord's own naming, but that naming is exactly what stacks. So PartialFile writes the record itself, through QSaveFile so a half-written record is never left behind, and it still uses LocalCopyRecord's parse and serialize.

CurlFallback has to build the headers path in one place through PartialFile, for starting curl, reading the answer, cancelling and failing to start. Otherwise the name curl is given and the name it is read back from could drift apart. The curl argument tests here and in the resume decisions test should pin "--dump-header" to the path plus ".headers" while "-o" stays on ".part".